When a run translates the text in a workbook's cells, the formulas that depend on that text stop working. COUNTIF(B2:B6,"Paid") counts zero once the cells say "ชำระแล้ว". Lookups miss, and comparisons return FALSE. The translated workbook should compute the same numbers as the original, so the quoted text in formulas needs to follow the run's translations. Text that is really code must stay as it is: number formats, references, sheet names, CELL and INFO types, hyperlink targets. Cases that cannot be translated without changing a result should be left alone and counted so they can be reported.

The formula tokenizer already splits a formula into tokens and knows function names and sheet prefixes. TranslationTable gives me exact and case-folded lookups, and it drops a source text that a run translated two different ways. The worksheet can hand every formula to a rewrite callback. What is missing is the step that decides which string literals may take a translation. A blind search-and-replace over quoted text won't do. It would rewrite TEXT(C2,"Paid") into a different number format, and it would change INDIRECT targets, ADDRESS sheet names and CELL or INFO type keys, all of which are code rather than data.

So I'll walk the tokens and track which function and which argument each literal sits in. Every literal inside a code argument is kept and counted in followUp.codeLiterals. That includes literals nested further down, so INDIRECT(IF(A1,"Paid","Open")) counts two and changes nothing. HYPERLINK is a mixed case: its first argument is a target and stays, while its label is display text and gets translated. A translated formula comes back as a string; an unchanged one comes back empty. That lets the caller skip rewriting cells that don't need it.

Case is the next thing to get right. The = comparison and lookups ignore letter case in spreadsheets, so B2="paid" may take the translation of "Paid" through the folded lookup. EXACT compares case-sensitively, so only an exact source match counts there. Doubled quotes inside a literal must be decoded before the lookup and re-encoded afterwards.

Criteria arguments need their own handling. I need the criteria positions for COUNTIF, SUMIF and SUMIFS, including the range and criterion pairs of SUMIFS. A leading operator such as "<>" or "=" is kept and only the remainder is translated. Criteria also read *, ? and ~ as wildcards, and that adds a risk. "Apple*" matches both "Apple" and "Apple pie", and "พายแอปเปิล" does not begin with "แอปเปิล". Translating only the fixed part would therefore change the count. My plan is to translate a pattern only when every source text it matched still matches the new pattern through its translation, and otherwise leave it alone. For that I want a WildcardMatch helper that ignores case, handles ~ escapes, and works on UTF-8 text such as Thai. Array constants inside criteria are translated element by element. XLOOKUP arrives as _xlfn.XLOOKUP and has to be recognised under that prefix.

Formulas are only part of it. Cached text results of formulas over translated cells are stale too. I can replace a cached value only when the formula passes a cell's text through unchanged, as with a plain reference, IF, INDEX/MATCH, IFERROR around VLOOKUP, or XLOOKUP. Anything that builds text is out: concatenation, UPPER, LEFT, TEXT, CONCAT. An external reference such as [1]Data!A1 is out as well. A PassesTextThrough predicate makes that decision. On the worksheet side, storing the new text probably needs a flag saying the cached value lives in the inline pool, and writing a shared string has to clear that flag. The workbook-level entry point will also cover pivot caches and chart caches, which is why EncodeName and DecodeName have to move out of the anonymous namespace.

The tests should pin down the positive cases first: comparisons ignoring case, EXACT keeping case, criteria with an operator, SUMIFS pairs, a wildcard kept, array constants, and doubled quotes. They should then pin down what stays unchanged, namely the overlapping wildcard, untranslated text and formulas with no literal. The code-literal counts need checking for TEXT, INDIRECT, the nested case, HYPERLINK, CELL/INFO and ADDRESS. Beyond that I want the wildcard matcher cases, the ambiguity count when one source has two translations, and both sides of the pass-through predicate.